The evening test that runs a game from creation to its backup only checks a few fields of each card record after each step: the state, the date, the card text, the holder. A step that also overwrote an unrelated field, such as the card's information lines or the stub text, would go unnoticed. The create-and-print step also never exercises printing with a stub, and nothing checks the page size of the printed PDF. Each step should pin whole records: only the fields it is meant to change may differ. Printing with a stub should be covered, and the pages should be A4 portrait.

Right now each step in FromANewGameToItsBackup calls expectChangedRecords to make sure that only the expected record positions changed. Then it spot-checks a few fields with card(n). After create-print it looks at State, DateText and CardText against made. After distribution it looks at State and holder(). After the direct sale it looks at State, holder() and DateText. The strip step only looks at State and Surname. The draw step checks card 2's state and card 3's state and holder. Any other byte in a changed record can be wrong and the test still passes. That is where regressions in the record layout would hide.

The better check is to take each changed record as it was before the step, apply exactly the changes the step should make, and compare the whole record. For that the fixture has to keep the snapshot from before the step as well as the current one. In expectChangedRecords, `last` moves on to `now`, so I will save the old `last` into a new `before` member first. A `previous(n)` method will decode that record with CardRecord::fromBytes. It reports a failure, instead of reading out of range, when n is past the end of the snapshot. Because of this order, previous must be called after the step's expectChangedRecords, and every block already does that. I prefer this to listing expected values by hand. Fields the step must leave alone are carried over on their own, and CardText is still checked against its previous value rather than against made.

Create-print should also cover the stub path, since that is where CardInfo and StubInfo get written. I will click RadioButton1 to print with a stub and type "Club" into Edit3. The dialog's own texts in Edit4, Edit5 and Edit6 are read back rather than guessed. The expected record then gets State "E", StubFlag "C", the two card lines padded into CardInfo1 and CardInfo2, and "Club" in StubInfo1. StubInfo2 differs by game type. A 75-ball stub has one line, kept in two pieces of 17 characters, so for 75 balls StubInfo2 is an empty padded stub, and only for 90 balls does it hold the third line. The padding the expectations use (padInfo, padStub) has to match the record's field widths and fill. I still need to look at that padding against CardRecord.

For the holder steps I will use setHolder on the expected record instead of comparing holder() alone. The strip step becomes stricter: the whole holder must be {"Petit", empty fields}, not just the surname. At the end of the draw, card 3 goes back to "E" with clearHolder, and its DateText is expected to stay as it was. I will drop the separate check on card 2. expectChangedRecords({3}) already shows card 2 was left untouched, and the step before pinned it to "J".

On the PDF, the page count of three (four cards a page) stays. Each page is also expected to be A4 portrait, 210 by 297 within 1.0, which allows for rounding in the page sizes pdfPageSizes reports. I will keep the sizes in a local so the file is read only once.

While I am in this file I will reflow the numbersOf default argument and the vector-of-parts loop in the draw step into a cleaner layout. Their behaviour does not change. The test is parameterised over 75 and 90 balls through e.ninety, so both stub layouts must pass. Any field a step writes that I have not listed will fail the whole-record comparison, with the card number attached in the loops, and that is the point.